The DNS component trusts whatever type library is registered for it. Late-bound calls read their arguments according to the types that library declares. If the file on disk is stale or has been edited, say a parameter now declared as a number where the component expects a string, a call can misread its arguments instead of failing cleanly. A mismatched library should be refused with a clear type-library error. Re-registering should bring back normal behaviour. Separately, a late-bound call must not free whatever the caller's result variant held before the call.

Right now `LoadTypeLib` calls `LoadRegTypeLib` and keeps the result as long as it loads. Nothing checks that the members and parameter types it declares are the ones this module implements. `Invoke` then converts the caller's arguments by the declared types and picks `a[0].bstrVal` or `a[0].lVal` by dispid. If the registered file says `GetIPFromName` takes a `VT_I4`, the converted argument is a long while the code reads it as a BSTR. The cause is that the library is trusted without checking it against the code that consumes it.

The fix I want is to compare the loaded library with the description this module carries, which is probably what `KelvorinTypeLib()` returns. If they differ, I return `TYPE_E_CANTLOADLIBRARY` without storing it. Comparing `SerializeTypeLib` of both sides is the simplest exact test. Checking only the members `Invoke` touches would need a second list of the declarations to keep in sync. Serializing compares everything, which suits "stale or altered" and reuses the serializer the registration path presumably already uses.

With the library now known to match, I can stop tracking `isText`/`isNumber` by hand in every case. The result type can come from the member's retval parameter as declared, via `m.Retval()`. That keeps the output consistent with the declarations rather than with flags that could drift from them. For a member with no BSTR or I4 retval, any `text` that was produced would otherwise leak, so that branch frees it. The other fix is the result handling. The current code calls `VariantClear(result)` before assigning, which assumes the caller's variant holds something valid and ours to free. An out parameter should be written, not read, so I drop the clear and assign `out` directly. When there is no `result`, the existing `VariantClear(&out)` still applies.

The test should rewrite the registered file, found through the registry's `linux` value for the typelib GUID. It should change `GetIPFromName`'s first parameter to `VT_I4`, then check that a late-bound call fails with `TYPE_E_CANTLOADLIBRARY` rather than running. It should also re-run the register tool and confirm a fresh object answers `Version` as "1, 0, 0, 1". That pins down both the refusal and that registration restores a matching library. Any other callers of `LoadTypeLib` still need a look, to check that they treat the new error as fatal.